When the package's setup program has a manifest that asks for administrator rights, and the launcher runs as an ordinary user, the start fails with an elevation-required error. Setup never runs, and the user only sees a failed start. The launcher should then start the program through the system's elevation prompt, with the same arguments and from the launcher's working directory, and wait for it as usual. It should also report the setup program's own exit code, for example 3010 for "restart needed", so callers can tell whether setup really succeeded.

Today SpawnAndWait first refuses anything that is not a file, returning ERROR_FILE_NOT_FOUND. It then calls CreateProcessA with both the program path and the full command line, hides the window, drains messages while it waits, and then waits for every "tvdelete" window. Any CreateProcessA failure is returned as GetLastError(). If the error is ERROR_ELEVATION_REQUIRED (740, which the MinGW headers lack), that code simply comes back and setup never starts. The program's exit code is never read either: the function returns 0 whenever the process ran.

I want to split the start out into a helper that yields a process handle. On ERROR_ELEVATION_REQUIRED it falls back to a shell start with the "runas" verb, placed in its own unit as StartElevated so that tests can call it directly. The shell start takes the program and its parameters apart, not one command line. So SpawnAndWait needs a new parameters argument holding the part of the line after the program. I could try to re-split commandLine inside the helper, but the caller already knows where the program part ends. Splitting it again risks getting quoting wrong for paths with blanks, which is the very case the existing comment warns about. After the wait, GetExitCodeProcess fills a new exitCode out-parameter, and if that call fails its error code goes there instead. RunSetupProgram's declaration changes to return a DWORD: the program's own exit code when it ran, or the system code of the failed start. Its body and any callers still need a look.

On edge cases: the IsFile check stays ahead of both kinds of start, so the empty-program case still gives 2. StartElevated also has to give a system code when the program is missing, 2 for nothing-there, and not some shell-specific value. The elevated child's working directory should stay the launcher's current one, as with CreateProcessA. The window should be hidden only after a successful start, so a refused prompt leaves it visible.

In this test file, every SpawnAndWait call becomes a small Spawn wrapper. It passes empty parameters and checks the exit code along the way: the recorder exits 0 on success, and on a failed start the code stays at the 1 the wrapper seeds. The wrapper does check that SpawnAndWait leaves the code alone on failure. It only expects 1 there because nothing should have written it. The fixture also clears a new RECORDER_EXIT variable, which presumably makes the recorder exit with a chosen code. How the recorder reads it needs checking alongside.

The new test can't see a prompt under Wine, since everything there already runs with full rights. So it calls StartElevated directly. It places the recorder in a folder with a blank in its name and runs it with parameters that have a doubled blank, a quoted pair and slash and dash switches. It sets RECORDER_EXIT to 3010, and checks that a handle comes back and signals within the timeout with exit code 3010. The recorded command must be the quoted program path followed by the parameters exactly, and the recorded cwd must be the records folder that is current. Finally, a missing program must give 2. Together these pin down quoting, the working directory, passing the exit code through, and the error mapping.

Elsewhere, the setup-program header's comments must describe the new arguments and return value. setup_program.cpp needs the 740 fallback define.